When the app quits while a chat turn is still running, the turn is not dealt with properly. Its completion handlers never run, because the main executor takes no more work. The user's question is therefore lost, and the main window never saves it to the session store. A helper that is still running can also hold up the worker's shutdown until the helper hits its own limit.

On quit, every running turn should stop right away and stop sending. Its question should be kept in the transcript exactly once, and saved where the chat persists sessions. No error should show, and nothing that arrives later should add to the transcript.

Today a turn begins with send(): the question goes into the session, and the helper runs on the worker with a stop_token. The usual flow then brings the answer back through handlers on the main executor, and those handlers append and store the messages. At quit the main executor stops taking work, so those handlers never run. The question that was typed is then never stored, and the worker join waits on a helper nobody asked to stop. Releasing the model already stops its turn, as the ReleasedModelStopsItsTurn test shows. That path does not store anything on its own, though, because it counts on the later flow.

I want a call on the view model that the app root can make during shutDown, for the main chat and for the popover chat. The tests will call it stopRunningTurns. It has to do its work synchronously, because nothing queued afterwards is certain to run. It requests the stop, clears isSending, keeps the question in the transcript, and saves it at once when the chat persists sessions. It also logs chat_turn_stopped_on_quit. I could rely on the stop_token path that the release case uses, but that path saves nothing itself, so on its own it cannot keep the question when the handlers never run.

There are edge cases. The quit can land while the helper is still running. Then the stop must reach the helper's stop_token, and the CancellationError it throws must not set lastError or add a message. The quit can also land after the answer is already in, while the memory commit is still on the worker. Then the answer must not be appended later, and the transcript keeps only the question, once, in the store as well. The popover saves nothing to the store, but it still has to stop its turn and keep its transcript. A quit with no turn running must store nothing and leave the transcript empty. Inside that same call the stop must not yet have reached the helper's token. The stop is seen only when the worker runs the scripted helper afterwards.

The tests go through three cases: main window with the helper running, popover with the helper running, and main window with the answer in and the commit still running. In each one, isSending is false right after the call. Once everything has settled, there is exactly one user message with the question and no lastError. When the chat persists, there is one stored session holding one message, and in every case the quit log line is present. A separate test checks that a quit with no turn saves nothing. Wiring the call into shutDown also needs checking against the app dependencies tests.